The page scheme's command channel answers every POST that arrives under its prefix, whatever sent it. Any script or frame that can reach the scheme can call commands as if it were the app's own main-frame core script. Calls should be answered only when they come from that core script. Other senders should be turned away. The proof should be fresh each run, impossible to guess, and checked without the time taken showing how much of a wrong guess was right. The injected-script tests should still prove that no unfilled placeholder is left behind.

Today `finish_injected_scripts` takes the page origin and the asset base and fills the quoted `$PAGE_ORIGIN` and `$ASSET_BASE` marks in each injected script. It throws `std::runtime_error` when a value would break out of its string literal. On the channel side, the scheme handler reads the POST body and parses it, and never asks who sent it. So the core script needs something only it holds. The plan is a per-run secret that the shell writes into core.js through a third mark, `CHANNEL_TOKEN_MARK`. The core script then sends it with every call, and the handler compares it. The secret goes through the same fill-in path as the other marks, so it is covered by the existing check that no quoted `$` is left. It also ends up inside the script hashes that the policy is built from.

The token comes from the system's random source: `CHANNEL_TOKEN_BYTES` of 32 bytes, written as lower-case hex. Hex needs no escaping inside a JS literal or an HTTP header, and it passes the injection check. Generation can fail, so `new_channel_token` returns a `Result`, and `prepare` takes it with `TRY` before finishing the scripts. I won't compare with `==`, because it stops at the first differing byte. `channel_token_matches` looks at every byte, whatever the position of the first difference. It should also refuse outright when the stored token is empty, so an unset token never accepts an empty header.

The tests need a fourth argument on both calls. They should check that the quoted token appears in the core script and that the quote-injection value still throws. For generation, the tests should check the length is twice the byte count, the characters are only lower-case hex, and two tokens differ. For matching, they should cover the exact token, empty, a prefix, an extension, a change in the last or first character, upper case, two empty strings, and a same-length value with an embedded NUL. That last case catches anything that stops at a C-string end. The handler side probably still needs its header reading and a "forbidden" answer looked over.